Every rounding call does its "is there anything to round at this scale?" check and then the rounding itself, and each computes 10^decimals and the scaled value separately. That is duplicated work, and the two copies could drift apart. I want one computation per call, with identical results for all inputs.

Right now `roundScaled` first calls the public `roundable(v, decimals)`. That function computes `v * std::pow(10.0, decimals)` and checks that the result is finite and its magnitude is below `kLargestWithFraction`. If the check passes, `roundScaled` computes `std::pow` again and forms `scale * v` a second time before applying `roundWhole`. The check and the rounding both depend on the same scaled value. Computing it once and reusing it is cheaper, and it guarantees the rounding acts on exactly the value that was checked. I'll move the finite-and-magnitude test into a small helper in the anonymous namespace. `roundScaled` will call it on its own scaled value, and `roundable` will become a thin wrapper so both share one definition of the bound.

Behaviour has to stay the same. If v is NaN or infinite, or `std::pow` overflows to infinity (0 times infinity gives NaN), the scaled value is non-finite and v comes back unchanged. A scaled magnitude of 2^52 or more also returns v. Tests should cover these boundaries and check that `roundable` and the rounding functions agree on them.